vizor-vcam-run can only give its virtual cameras a flat scene at one distance and reflectivity (--scene D,R). The scenes vizor --virtual accepts (room, flat[:D], ramp[:NEAR:FAR], or a recorded distance frame file) should work there too. Then a program under test sees the same realistic depth as vizor does, and D,R stays the default form.

Today the toolkit header only offers parse_builtin_scene, which recognises the built-in names and returns nullopt for anything else, such as a file. Turning a scene argument into an image, and reading a VZ_DIST frame file, is not available from the header for vizor-vcam-run. So I declare two functions in the vztool namespace. read_first_distance_frame reads only the first frame of a "VZ_DIST,F32|U32|U16,W,H" file. F32 samples are little-endian float metres and the integer kinds are millimetres. It does this without the library, because vizor-vcam-run should not link it. scene_from_argument maps room, flat[:D], ramp[:NEAR:FAR] or FILE to a SceneImage at the requested size. Both return an empty string on success or a message saying what is wrong, which matches the error style of the tools.

In vizor-vcam-run, an argument that parses as D,R keeps the old flat path. Anything else is checked once while the options are parsed, by building a small probe image at 8 by 8. Later each camera builds the scene again at its own sensor size. Tests should pin down several cases: F32 samples give metres, U32 and U16 samples are divided by 1000, and a truncated frame is rejected. A bad header is rejected, as is a width or height outside 1 to 8192. An unknown scene makes the tool exit with code 2.